The threading layer can set priorities and sleep, but it cannot say how much processor time the calling thread has actually used. Wall-clock time mixes in the periods other threads and processes held the CPU. We need per-thread CPU time, in milliseconds, so real work can be measured on its own.

This file holds the POSIX side of the threading helpers: scheduling policy, nice values per thread through setpriority with gettid, and a sleep helper. Nothing reports CPU time, and wall-clock measurements would count time spent preempted. The header declares the new function with a comment saying it gives only what the calling thread did, so on Linux the natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. I return a double in milliseconds: seconds times 1e3 plus nanoseconds divided by 1e6. This keeps sub-millisecond precision without making callers handle a timespec.

I start the timespec zeroed, so if clock_gettime ever fails the result is 0 rather than garbage. I don't check the return value, because this clock should exist on the supported platform. Any other platform implementation of the header probably needs the same function and still needs a look. A test should show the value never goes down between calls, goes up after a busy loop, and barely moves across SleepMs.